The Menu class header, and the source files that define its methods, no longer match the project's clang-format style. When the formatter is run over them it rewrites many lines: parameter lists wrapped earlier than they need to be, an include out of alphabetical order, a trailing comment one column off, and a long member declaration split in two. This drift produces noisy unrelated diffs whenever someone touches these files and runs the formatter. These files should come back in line with the configured style, with no change in behaviour.

Most of the header is already close to the formatter's output. The drift is in a few places. The extraction includes list screen_graphics.hpp before pictures.hpp, which breaks alphabetical order. Several method declarations, including apply_equip, show_entry_description, return_to_shop_question, step_quantity_selector, on_buy_list_choice, on_purchase_answer and on_sell_list_choice, break their parameter lists earlier than the column limit requires. The comment after stock_shown is not aligned with the comment on remove_blink on the next line. The part_sprites vector type is split across two lines even though it fits on one.

This looks like code that was written or wrapped by hand, or formatted under an older setting, and has not been reformatted since. So the fix is to run the project's formatter over the affected files rather than repair each spot by hand. Fixing only some spots by hand would still leave the formatter disagreeing elsewhere, and it invites small mistakes. The formatter also decides the exact continuation indent, which aligns under the opening parenthesis. Doing this as its own change, separate from any behaviour change, keeps review simple: every difference should be whitespace or ordering.

The same treatment has to reach the source files that define Menu's methods. There the signatures of on_slot_choice, on_stock_choice, ask_discard_part and on_sale_answer get the same reflow. The nested ternary in draw_stock_list that picks the part becomes an aligned multi-line chain. The std::any_of call in refresh_unit_preview moves onto its own continuation line. The read_shop_goods and read_shop_parts assignments in open_shop are rewrapped. The rows array in write_unit_status collapses its initializer onto fewer lines. The continuation lines of write_member_page's signature are shifted one column to sit under the parenthesis. I will not edit these by hand. I will take whatever the formatter produces, so that a later run is a no-op.

The one change that is not pure whitespace is the include reorder. Swapping the order of pictures.hpp and screen_graphics.hpp is only harmless if each header is self-contained and does not rely on the other being included first. That is probably the case, but I still need to check it by building, not assume it. The collapsed initializer in write_unit_status keeps the same five tuples in the same order. The ternary in draw_stock_list keeps the same conditions and branches. Only the line breaks move.

I also need to make sure header declarations and source definitions still match after the reflow. Since only whitespace moves, parameter names and types stay the same. The [[nodiscard]] attributes on the header declarations stay where they are. The comments on stock_shown and remove_blink keep their text.

For verification, the project must build and the existing tests must pass unchanged; no new behaviour test applies because nothing behaves differently. The useful check is that the formatter, run in check or dry-run mode over these files, reports no further changes. A token-level comparison that ignores whitespace should show the code before and after as identical, apart from the two swapped include lines.